The library run's state is read and updated from several threads at once: the listing, the lookups and the filing. When one thread asks where an album stands, it gets back a pointer into the state's map, and that entry can be overwritten while it is still in use. Each caller should instead get a stable answer it can use without racing the writers.

Right now LibraryState::Find returns a const LibraryAlbum* that points straight into albums_. In LibraryRun::Settle and LibraryRun::FileFound the caller dereferences that pointer after the lookup returns. Meanwhile Record, possibly on another thread, can assign over the same map entry. Putting a lock only around the map lookup would not help, because the read through the pointer happens after the lock is released. The fix is to lock every LibraryState member that touches albums_ or filedOrder_ and to have Find return std::optional<LibraryAlbum>, a copy taken under the lock. The copy includes the tracks, which costs a little, but these are per-album decisions and are not on a hot path.

On the run side, the two callers only need to switch from null checks to has_value() or the optional's bool conversion. They already copy *known into album, or pass *full by const reference to File, so nothing depended on the state's own storage. Any other callers of Find in the project still need a look. A test should record an album from one thread while another thread calls Find and FiledNewestFirst repeatedly, checking that no torn album ever comes back.